Several input and number-parsing spots each carry their own copy of a trim helper that strips spaces, tabs, carriage returns and line feeds from instrument replies and number text. The trimming should live once in the shared text utilities, behave exactly as the copies do, and be covered by the text tests.

Today the variant number parser has a `Trim` built on `find_first_not_of(" \t\r\n")` that returns a `std::string`. The Function, Step and Programs hooks each define a `Trimmed` returning a `string_view`, one with the same `find_first_not_of` approach and two with a blank lambda. All of them cut the same four characters, so the set is worth keeping exactly. `TrimSpace` is the obvious existing helper, but it also strips `\v` and `\f`, which would quietly change what counts as a valid number or keyword. `TrimBlanks` stops at newlines, and replies end in CR/LF. So I'm adding a sibling to `TrimBlanks` that trims `IsBlank` plus `\r` and `\n`, and returns a `string_view` so callers that need a `std::string` copy it on assignment.

Each call site then drops its local copy and includes the text header. The tests should pin CR/LF and tabs at both ends being cut, `\v` and `\f` surviving at the edges, and input made only of trimmed characters becoming empty, the case the old `npos` check handled.